The start-items view misses user units that are enabled for every user. A unit under `usr/lib/systemd/user` with a wants link in `etc/systemd/user/default.target.wants` starts in every user's session. It should be listed with the all-users scope and judged by its package and what it runs, like the other start items. If the current user has masked such a unit in their own systemd user folder, it does not run for them and should not be listed. Without this, a whole class of per-session startup programs goes unreviewed.

The start-items test already builds a machine root with autostart entries and system units under `etc/systemd/system` and `lib/systemd/system`. Those include a unit masked at system level and a garbled one, and it compares each result's scope, signer and verdict against an expected map. It has no fixture for systemd user units enabled machine-wide, so that path is not pinned down. The scanner probably does not cover it well yet.

I want two new units in the fixture, both shipped in `usr/lib/systemd/user`, both running `/usr/bin/tray-tool`, and both enabled through `etc/systemd/user/default.target.wants`. The first, shared.service, should appear with `Scope::allUsers`, the Debian signer and `Verdict::fine`. It is enabled for every session, not for the system manager, so `Scope::system` would be wrong. It runs a packaged binary rather than a script, so it is fine, unlike the Shell entry, which is doubtful. The second, muted.service, gets a `/dev/null` link in the home folder's `.config/systemd/user`. That is the user masking it, and the expectation is that it is absent. Leaving it out of the expected map probably only catches that if the test also rejects results the map does not list, and that still needs checking. The masking case matters because per-user masks override what the machine enables. Reporting a unit the user has already silenced would be noise. The per-user mask is also different from the system-level `masked.service` case already in the fixture.

If the scanner does not yet read the global user-unit directories or check the user's own unit folder for masks, the scanner needs that as well. The test should fix both sides of the behaviour: the globally enabled unit appears, and the user-masked one does not.

Separately, in the apt protections test, the loop over the three setting keys copies each `QByteArray` by value. I'll bind it as `const QByteArray&` so no copy is made and the compiler's range-loop copy warning goes quiet. This has no effect on behaviour.